READ statements can only be driven through the item-list path, which walks encoded list marks. Compilers and callers want to transfer one data item at a time through a single runtime entry, for both list-directed and formatted input. The behaviour must match what the list path does today.

Today read_formatted_items loops over list marks, and for each Item it runs the per-element body inline. That body reads exec_state.item. It steps by twice the size for complex types, calls read_element for each part, and then restores item.addr to start. read_list_items has a similar loop, but it advances item.addr by the step and never restores it. So the only way to read a value is through an encoded list. There is no hook that reads the one item already placed in exec_state.item.

I will move each loop body into its own function, read_formatted_item and read_list_item. The mark loops then call these, so the existing path keeps its exact behaviour. I will add a read_item row to the engine table and wire it into statement_setup as ex.item_engine. That gives a new entry point the current item and a count of 1. It is better than building a fake one-item list, because it skips encoding and decoding. The write side has no item engine yet, and I should check that the table type has the new row. Tests should cover a complex item, which must read two parts. They should also cover a list read after a slash, which must skip values, and a read after an earlier error, which must return the stored status.